When a fast shape stops against a still one and the detector gives one region for both, the still shape's track starts learning the merged region once the other's prediction runs past it. When they part, the ids come out swapped. Tracks should keep their ids through such a merge.

Right now `Tracker::update` builds `unseen` from `placesOf` with only the expected position of each track that took no shape this frame. `swallowsAnother` checks those places to decide whether a region that grew by more than a quarter swallowed a lost track. If it did, the region's track keeps moving as expected and learns nothing. The trouble is that a merged shape does not seem to move. So the lost track's prediction keeps going the way it was heading, or lags where the shape comes out from behind something, and it leaves the region. The region still covers where the lost track was last seen, but nothing checks that place. The region's track then learns the merged shape.

I'll write a function in the header that returns the expected places plus `t.seen` for each unassigned, non-`lookOnly` track lost at most `kLatelyLost` frames ago, counted as in `lostSince`. Using the last place always would be worse: after a long loss, a region passing over that spot is more often some other shape's. Blocking learning then would stop that track from following its own shape's motion. The call site and the tracker's step comment need updating too. A test should have a hexagon coming down fast beside a still square and merging with it for several frames, with one missed frame. It should check that the ids after they part match the ids from before the merge.